The source does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Guarded returns sometimes share a line with their `if` and sometimes do not. Continuation lines are aligned in whatever way each author chose. We want the whole tree reformatted to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this CLI file, `year_text` is a one-line function body that just calls `numbers::fixed(year, 1)`. In `add_model`, the `if (error.kind == ...)` guards put their statement on the same line. The concatenation that builds the "added"/"replaced" message uses continuation lines indented one column further than the opening of the expression. Other files have the same mixture: `is_leap` and `days_in_year` are single-line bodies, `previous_day` and `next_day` have same-line guarded returns, and the PROJ calls wrap in different ways. The fix is to apply one set of formatter rules across the project rather than hand-edit each file. The rules are: no short functions on a single line, no short `if` or loop bodies on the `if` line, and a wide column limit that decides where expressions break. That way the style stays enforceable later.

The edits must be whitespace-only. In `add_model` the exit codes must stay the same: `kExitDataError` for a taken name, `kExitOutputError` for a failed write, and `kExitCoefficientFile` otherwise. The message text, including the trailing newline that is stripped before `escaped` and written back with `fputc`, must also be unchanged. No new test is needed. The existing output and exit-code tests should pass unchanged, and checking that the formatter reports nothing left to fix pins the style down.